The helper that turns a page size in points into a margin-free, full-page layout with the right orientation exists twice, once in the print code and once in the envelope PDF writer. The two copies can drift apart. Envelope PDFs and printed documents should get their page layouts from one shared definition.

Right now the printing source keeps fullPageLayout in its anonymous namespace and uses it in paintPages. The envelope PdfPages code has its own copy, also in an anonymous namespace, which startPage uses before it begins painting. The two bodies match: the page is landscape when width exceeds height, the size is transposed in that case and registered in points as an exact match, margins are empty, and the mode is FullPageMode. Any later fix to one copy, such as to how square or landscape sizes are handled, would silently miss the other.

I am declaring fullPageLayout in the print header beside paintDocument and moving its definition out of the anonymous namespace. The envelope code then includes printing.h and calls word::engine::print::fullPageLayout. For the header to compile on its own it needs QPageLayout and QSizeF. I am not adding a separate shared utility file, because the printing module already owns page layouts. A test should check that a landscape size produces Landscape orientation with the transposed size, that a square size stays Portrait, and that margins are zero in full-page mode.